Every message pushed to a worker with an eventfd costs the producer a system call, even while the worker thread is busy or about to pick the message up anyway. Producers should stop paying for wake-ups nobody needs, without ever leaving an idle worker asleep on a message until its idle timeout.

Today a worker with an eventfd polls it for up to its idle wait and then drains the counter, and every push writes the eventfd. A stream of messages therefore pays a write per push and a poll/read per message. My plan is to have the queue signal only while a consumer is actually asleep, and to have the worker spin briefly before it sleeps so that back-to-back messages find it awake. The risk is a lost wake-up: a push that lands between the consumer's empty check and its announcement as a sleeper. That ordering lives in the queue's wait, not in the worker. The worker only has to sleep through that wait and enable the mode in its constructor.

The test I want for the worker side sends 400 messages one at a time, with pauses from zero up to well past the short spin, using a deterministic pseudo-random sequence. The idle wait is set to 60 seconds, and the test asserts that each message is handled before the next one is sent. A single lost wake-up would then stall that message until wait_handled gives up, so the failure is unmistakable rather than merely slow. Mixing pauses inside and beyond the spin makes sure both paths are exercised: catching the message while still spinning, and being woken from a real sleep.